The flags test and several other test files have drifted from the project's formatting style. Some lines run well past the column limit, like the long error-case rows in the command-line parsing table. Others carry odd indentation, like the usage-string continuation lines that sit far to the right of the lines above them. Include order is also inconsistent in a couple of files. I want these test files reformatted to match the rest of the code base. Nothing about behaviour or expectations should change, so that a formatter check passes cleanly and reviews stop tripping over whitespace noise.

In the flags test, the table in ParsesCommandLines has error rows like the "-port abc", "-port=", "-port=9.5", "-port=0x10", "-port=+-1" and the huge-number case. Each but the huge-number case is written on one line holding the argument list, Outcome::kError, 0, two empty strings and a long raw-string message, and those lines overflow the limit. Shorter rows, such as "option needs a value: -port", still fit. The formatter's rule for a braced initializer that does not fit is to put one element per line, aligned under the opening brace. So the over-long rows break that way while the short rows stay on one line. In UsageListsOptionsAlphabeticallyWithKindHelpAndDefault, the two pruneBackupsDays continuation strings are indented as if they were copied from a deeper context. They belong aligned with the other concatenated literals in the same expected string.

I could hand-tune each row into a more compact two-line shape. But that would just be rewritten the next time someone runs the formatter, so I'm accepting the formatter's output as it is. The same pass touches the main test and the crash/kill test. In those it moves includes into the sorted order the formatter wants, including gtest joining the system header block, wraps long signatures and conditions, and realigns a trailing comment. One wrinkle is that the formatter splits the expected router string literal in the middle of a "GET     /info" line. The concatenation still yields identical bytes, but I'll check that closely since the spacing is significant.

No test assertions, messages or case data change. Every string literal must concatenate to exactly what it did before. The right check is to build and run the whole suite unchanged. After that, a formatter dry run over these files should report no differences.